The Qt build of the puzzle plays no sound effects. The game has sound hooks and a sound setting, but the Qt main window never gives the game a player or the sound table. The Qt version should play the configured effects and honour the sound on/off setting from startup.

Right now MyWin builds the Game from the settings and picture path, then hands it to the board and guide window. It never sets game_->sound or game_->sound_table, so every play_sound call has nothing to go through. I'll have MyWin own a Qt-backed player built from app.sounds. I'll copy the table into the game and point game_->sound at the player. Ownership matters: the game plays through a raw pointer, so the player must outlive it. I'll declare sound_ before game_ in the header, so it is destroyed after the game. Owning it in App would also work, but the window already owns the game, so keeping both in one place is simpler.

At startup nothing turns sound on, yet a device may want to open its output ahead of the first sound. So the SoundPlayer interface gets a set_enabled hook, empty by default. If app.settings.sound is set, MyWin calls it at startup. The sound commands should call it on each switch too. The command test should pin the order: "on", then the effects and a stop, then "off". Running sound-off a second time adds no calls. The sound table's member rename from slots to entries also needs its users updated.